When a panel animation squeezes the hierarchical list down to a few pixels or to zero height, its vertical scroll bar stays shown and gets less room than it can lay out. GTK then logs criticals and warnings. The bar should step aside while the list is that small and come back once the list has room again.

Right now syncScrollBar shows the bar whenever the page height is above zero and the total content is taller than the page. That means a list a few pixels tall still keeps a visible scroll bar. Also, syncScrollBar probably only runs after the canvas is resized, which happens after the box has already given its children their room. So the allocation that is too small reaches the bar before anything hides it. I fix both timings. In syncScrollBar, the visibility test compares the page against the bar's own minimum preferred height, with a floor of 1 so a zero minimum still behaves. I also override on_size_allocate so it hides a visible bar when the incoming height is below that minimum, before Gtk::Box hands out space.

The header needs the override and the helper declared. A test should squeeze the list to 12, 1 and 0 pixels, check that the bar is hidden each time, and count zero criticals or warnings through a log handler. It should then restore the full height and check that the bar reappears.